Adding an atom to the current line of an answer-set listing is still an out-of-line call from the code that lists atoms. In long outputs, a third of the atoms may be listed, and nearly every one only needs a room check and a short copy. That call overhead adds up. The common case should cost no more than the check and the copy at the call site. Growing the buffer stays the rare, slower case. The listing's output must not change.

Right now `addAtom` lives in the implementation file. It checks whether `size + atom.size() + 2` exceeds `listing.ready`. If it does, it calls `append` for the atom and for ". ", then calls `prepare`. Otherwise it uses a file-local `copyBytes` and writes '.' and ' ' directly. The fast path is already tight. Callers elsewhere still pay a real function call per atom because the compiler can't inline across the file boundary.

I'll move the fast path into the header as an inline `addAtom`. That also means moving the small-copy helper there as `copyListedBytes`, with `<cstring>` included for `memcpy`. The helper gets a more specific name because it now sits in a shared header. The growing path stays out of line as `addAtomAfterGrowing`, since `prepare` is in an anonymous namespace and the slow path shouldn't bloat every caller. I could have made `prepare` visible and inlined everything, but that exposes internals for a path that rarely runs. The old `copyBytes` and the out-of-line `addAtom` go away from the implementation file.

Edge cases are unchanged. An empty atom goes through the byte loop with n = 0. Sizes of exactly 4, 8, 16 and 32 take the overlapping-copy branches. Anything over 32 uses a plain `memcpy`. The boundary where size plus atom plus 2 equals `ready` still takes the fast path. A test should list atoms of lengths around each copy threshold, including one that lands exactly at `ready` and one that needs growing. It should check that the text reads "atom. " each time and that `ready` is refreshed after growing.